The unit tests for reading a Rechenzahl and building its Auflösungsliste check the same behaviour that the command-line golden file rechenzahl_und_eingaben already fixes from end to end. These are the fraction reduction, decimal handling, range and decimal-place messages, and the chain of reductions. Keeping both means every change to a message or to the list's spacing must be edited in two places, and the tests reach into internals only for this. Cases the golden files cover should be dropped so that each behaviour is pinned in one place, and the unit tests should keep only what the command line cannot reach.

At present this file has two table-driven tests ahead of the BruchKuerzen edge case. RechenzahlLesen.FractionOrMessage feeds texts such as "4/-6", "0.01", "5.1234", "0.12345" and "3/0" through a fresh ModulRAPruefstand. It compares the returned TextId, rendered with deutsch, against the expected Meldung, and on success it compares BruchText. AuflListeBilden.WalksTheChainOfReductions first builds the list for 8/3. It then reads each Rechenart text the way the calculate command does and calls AuflListeBilden with BruchZaehler, BruchNenner and RDezimal. It checks the start and end of AuflListe and the AnzahlStellen count. A refused Rechenzahl must leave the 8/3 list in place. A final line checks that a zero denominator gives TextId::NennerNull.

All of this can be reached through the command line, so the golden file rechenzahl_und_eingaben probably already shows each of these answers and messages. That is the real duplication. A change to the wording of "Die Rechenzahl darf höchstens vier Nachkommastellen haben!" or to the spacing inside the list would break two suites for one reason. The plan is to remove both tests and leave a short comment saying where this behaviour is now pinned, so nobody adds them back by reflex.

I could keep a smaller table with a few typical cases. It would still repeat what the golden file holds, and the per-case reasoning behind the table would drift. The cleaner rule is the one the BerechnungTest comments already state: unit tests cover what the command line cannot reach. BruchKuerzen.SixteenBitEdges stays because -32768 overflow in the divisor and the reduction is internal arithmetic. Before deleting anything I still need to confirm that the golden file really contains the edge cases these tables pinned. Those are "-32768/-1", "1E400/2", "1.5E-300", " -0 ", "-20000/20001", the "0.125" chain running down to 5, and the long "0.0001" chain starting at 10000. I also need to check that a refused Rechenzahl keeps the earlier list visible. I should also check whether the direct AuflListeBilden(3, 0, 0) NennerNull check is reachable through the command line at all. If it is not, it belongs in a unit test somewhere rather than disappearing.

The same reasoning applies in the Berechnung tests. In RulesAndRecursion I drop the rows for rules 2, 4, 5 and 7 that the golden files answer. I keep rules 1, 3 and 6 and the two emIII bracket cases, and the comment explains that the rows left are the Auflösungszahlen the calculate command would refuse. FailuresEndWithStatusMessageAndBox shrinks from a table to two straight calls. Rule 9 with R = 0 gives Meldung " ???", Fehler::Keiner and no box. Rule 2 on -32768 gives Fehler::Gemeldet, an empty Meldung and one UmformungUeberlauf box, with Zuruecksetzen between the two calls.

Once those tests are gone, some using-declarations in ModulRAPruefstand are no longer needed: AuflListe, AufZahl, BasisText, NameRechenartId, nameSetzen and RNenner. I should grep the remaining tests before removing each one, since other test files may use them. AuflListeBilden, RechenzahlLesen, BruchText, RDezimal and AnzahlStellen stay exposed for now. I should check whether anything still calls them after this.

There is nothing new to test here. What matters is that the golden run still passes and still contains those edge inputs. The remaining unit tests should pin only the 16-bit overflow edges, the recursion counts and the failure paths the command line cannot trigger.